Several test files each carry their own small helper for catching an exception and returning its message. The graph store tests have one for EgraphexError, the SMTP tests have another for velk::Exception, and some tests spell out try/catch blocks by hand. These copies drift apart: one returns an empty string when nothing is thrown, another returns a placeholder text. I want the graph store tests to use the project's single shared helper, so every suite reports errors the same way.

Today the graph store tests define a file-local ErrorOf in the anonymous namespace. It runs a std::function, catches EgraphexError and returns its Message(), or an empty QString if nothing is thrown. It is used for the two out-of-range checks on GetX and GetY in the rolling test, and in the loop over the emptied-store cases. The same idea also lives in the SMTP tests as FailureOf, and in a link-test header as a MessageOf that returns "<nothing raised>". That header copy is being dropped in favour of one shared velk::test::MessageOf.

I replace ErrorOf with MessageOf<EgraphexError>, brought in through a using declaration next to the existing ones, and delete the local helper. I keep the exception type explicit here. It documents that these are graph store errors, and it stops a different velk exception from being caught and compared as if it were one. The SMTP and driver callers probably rely on a default exception type and an empty result when nothing is thrown, because they test isEmpty(). I still need to check that the shared version returns "" rather than the old placeholder.

The no-throw case matters less here. Every case in this file expects a specific message, so a call that does not throw would still fail the comparison whatever the empty value is. The expected texts, such as "Index (1402) out of range, max= 1400", stay as they are. The tests should still pin the exact messages, and they should still check that XData() is null after the store is emptied.